The epoll setup in ComponentExchange loops over two tokens and uses a ternary inside the loop to work out which descriptor goes with each one. This reads awkwardly. The token-to-descriptor pairing should be stated directly. Behaviour and the error message must stay the same.

At present, after epoll_create1, the setup iterates over the list {kLoopToken, kWakeToken}. Inside the loop it picks the fd with `token == kLoopToken ? loop::PollFd() : arrivals_->wake_fd()` and registers it for EPOLLIN with the token in data.u64. Each failure returns Errno("component: epoll_ctl"). Looping over tokens only to branch back on which token it is hides the fact that there are just two fixed pairs. It also re-derives the fd from the token instead of pairing them explicitly.

I'll replace the loop with a small local lambda that takes an fd and a token and returns whether epoll_ctl succeeded. I'll call it twice, loop fd first, with `||` short-circuiting so the wake fd isn't registered after a failure. That ordering and the early return match the loop. Errno is called right after the failing epoll_ctl, so errno should still hold its value. The lambda only builds the event and calls epoll_ctl, and I'd confirm Errno itself doesn't clobber errno before reading it. Existing tests of the wait path should cover this. A useful test pins down that both the loop fd and the wake fd still wake a wait with their own tokens.